The RS-485 module pages on the factory tab (module download, module test and CDMA) are incomplete. Each page shows a type box, an address spinner and a few edits, but none of its action buttons (open, download, read back, read, set, reset). There is no way to choose the up or down link, no captions, and the custom-address checkbox has no room for its text. The three pages also place their shared fields differently. Please give all three pages a consistent, labelled layout with a link choice and their buttons, so the module operations can be run from the window.

Today the form constructor places only part of each module page. On TabSheet2 it puts M485_Style at the top left, a 20-pixel-wide IsUserA checkbox with UserAddr beside it, and the M485_Addr spinner. OpenF2, M485_Dload, RdPrgData, Dsp_DlAddr and ProgressBar are never placed. TabSheet3 and TabSheet5 are similar. The type and command boxes and the spinners are positioned, but T485_CRd, M485_Set, RstM485, CMDA_Rd and CMDA_Set are not. No page has captions or a way to pick the up or down link. The console side is gaining handlers for every one of these buttons, and a command-line tool is gaining `--up`/`--down`. So the window must actually show the buttons and a link choice, or the handlers have nothing to hang on.

All three pages open with the same things: a module type, a link direction and a module address. Rather than repeat five Put calls three times, I'll use a small local lambda. It takes the page, the type label, the style combo, the link label and the two radio buttons. It places them in fixed rows and checks the down button. That keeps the type row at the top and the link row below it identical on every page, which is the consistency being asked for. Each page's own address spinner then goes at the same position, `{100, 104, 40, 21}`. I could have written a general layout helper covering whole pages, but the pages differ after the header: download buttons and a progress bar on one, command selection and attenuation spinners on the other two. A header-only helper is the right size.

On the test page I'm dropping the hand-built setup of T485_AUp/UpDown1 and T485_ADn/DnDown1 (separate Put calls, SetRange, SetAssociate). They go through the same Spinner helper the other spinners use, keeping range 0–31. That also gives them an explicit starting value of 0, which the manual version never set. T_WrAddr keeps 0–32. On the CDMA page, CDMA_Addr keeps 0–4, MaskEdit2 keeps 0–31, and MaskEdit1 keeps 13–33 starting at 13. Only their positions move into the shared grid.

A few details. The custom-address checkboxes move to the right of the type row and widen to 180 so their captions fit. UserAddr and UserAddr1 get a maximum length of 2, matching their two-character "00" default, so the field can't grow past an address. Dsp_DlAddr shows where the download has reached and is not meant for input, so it becomes read-only. The down radio starts checked on each page. Each pair sits on its own TabSheet, so I expect the pairs to group per page, but that is worth confirming with the toolkit. Otherwise checking one page's button could clear another's.

Several new members are needed on the form: the type and link labels for each page, the Dn/Up radio pairs, and lb_SelCmd and lb_CdmaCmd. Each needs a caption. They should probably be declared and captioned wherever the other controls get their text. The buttons' click wiring belongs to the console's module-page code, not here. The settings key that shows or hides these tabs is also untouched by the layout.

A test should pin down several things. Every control on the three pages must have the intended parent page, and no two controls on a page may overlap. The down radio must be checked at start on all three pages. UserAddr and UserAddr1 must cap at two characters. Dsp_DlAddr must be read-only. UpDown1 and DnDown1 must be associated with T485_AUp and T485_ADn over 0–31, and the other spinner ranges and defaults must keep their values.